The benchmarks time "Take all first suggestions" on the big word list but never the step that follows it: storing every taken clue back into the list and then checking for choices left unapplied, as closing the suggestion window does. That step can be slow on a large list and nothing measures it, so a regression would go unnoticed. A benchmark is wanted that times it and reports failure if any choice remains unapplied.

The benchmark file already has a case for TakeAllFirst on the big form, built from BigForm, a WordNet over DictionaryFolder(), a ClueFinder made available, SuggestClues and a test FakeProgress. I want a sibling case timed at the point where those choices are written back. I keep all the setup inside paused timing (loading the dictionary, building the finder, taking all first suggestions), so only Apply() and the following HasUnappliedChoices() are measured, the pair that closing the window runs. Timing the whole flow again would just repeat the existing case and hide the cost I care about.

I run one iteration in seconds, like its neighbours, since the setup is heavy. Apply() returns how many clues were given; I record that as a "given" counter so a run shows whether the list was really filled. If HasUnappliedChoices() is still true after Apply, I call SkipWithError with "choices left after Apply", so the benchmark also checks correctness. The counter and the check go outside the timed region.